The identification form, now typed on the real program, needs to know whether a CPF it receives already belongs to a client in another folder. Today that search only runs for the session's own CPF, so the form cannot ask about a different one. It also borrows a work area that may already be in use while a screen's form is open. The lookup must take any CPF and leave the current folder and open areas undisturbed.

BUSCA_OUTRO walks the folder list, skipping the current one, and for each folder opens its IMP0916 client list in area 29 keyed by CPF. It seeks cpf_ exactly, closes the area and returns the first folder that holds the CPF. The CPF is fixed to the session's member, so the new form environment cannot pass in the CPF it is validating. I split the body into other_folder_with(cpf) and keep BUSCA_OUTRO as a one-line call with cpf_, so existing callers behave as before. GTELA can then hand the form a callback that calls other_folder_with.

This lookup can now run in the middle of a form, while GTELA has the screen open. Area 29 is probably claimed by something that screen already has open, and opening and closing there would drop it. Rather than saving and restoring that area, I give the search its own area number, kOtherFolderArea, shared through form_env.h. That keeps it out of the way of whatever is open. A test should type a CPF held only in another folder and check that the form finds it without changing the current folder.